When the screensaver window is resized while a favourite drawing is on screen, the favourite is thrown away and a fresh random drawing is made in its place. The favourite should be shown again at the new size instead, so a resize does not lose what the user chose to keep.

Right now SaverHost::resize resizes sh_.surface. If the saver has started, it always builds a new drawing for the new size: makeshape when sh_.st.mpattern equals kShapeKind, and makeshape2 otherwise. It then presents the whole region. Nothing looks at whether the current picture is a favourite, so a resize quietly swaps it for a random one. The favourites logic probably lives in the app layer. So I'll include its header and call a helper that redraws the current favourite and reports whether it did.

I want the existing kind-based choice left untouched when no favourite is showing. Only when the helper returns false do makeshape or makeshape2 run, and present_ still covers the full new size either way. The early returns for an unchanged size and for not yet started stay as they are. The helper itself, and how it knows a favourite is on screen, still needs writing or checking in the favourites code. A test should pin down that after a resize a showing favourite is redrawn rather than replaced, and that without one the usual generator runs.